Today a peer on the server can send chat text containing a bare CR or LF, or control characters such as ESC, BEL, BS or DEL, and the chat log shows them as they are. A line can then be made to look as if someone else said it. Only NUL is replaced now. Names in the participant list have the same problem. A peer can also flood the list with an unlimited number of participants. The client should show one received line as exactly one log line with no control characters. It should also cap the participant list at a sane size and tell the player when the cap is hit.

Right now Dispatch only replaces a NUL with "?" in text bound for the chat log, and AddParticipant passes the name to the window row as the roster stores it. A talk line carrying a lone CR or LF therefore shows up as two lines in the log, and the second can open with another player's name. Other control bytes reach the widget raw. Each incoming add line with a TAB adds a roster record and a list row, with nothing to stop a peer who keeps sending adds.

I'll add one helper, ShownText, and use it for both the log and the list. It turns a lone CR or LF into a space, keeps TAB, and turns every other byte below 0x20, plus 0x7F, into "?", the same as an undecodable byte. Code page 932 lead and trail bytes never fall in that range, so multibyte text passes through unchanged. The roster keeps the raw name. Only the row shows the shown form, so matching ids on departure still works. The fuzzer has to compare rows against ShownText of each name. Its log check gets stricter: the text must end in CR LF, with no other break or control byte other than TAB before that.

For the flood, the constructor takes maxRows, defaulting to kMaxParticipantRows, so tests can pass a small bound. Once the roster holds that many records, further adds are ignored and the log gets one notice. overflowReported makes sure the notice appears only once per filling. I need to decide when it resets, probably when a departure frees room. Tests should check three things. A departure lets a new row in. Emptying the list and filling it again gives a second notice, not a notice for every dropped add. And the control-character cases map to the exact text expected.